Two platform-layer tests are longer than they need to be, and their failures are hard to read. The CFile truncation test creates a new CFile in each scope and relies on destructors to close it, so it never checks that a single object can be closed and opened again. The local-time test checks each calendar field on its own line, so a failure shows one stray field rather than the whole date and time that disagree. I want both tests tighter and clearer, with the same behaviour still pinned down and failure output that is easier to read.

The CFile test, CreateTruncatesUnlessAskedNotTo, has three scoped blocks, and each one builds its own CFile. The first opens the file with modeCreate | modeWrite, writes six bytes and checks the length. The second opens it with modeCreate | modeNoTruncate | modeReadWrite, seeks to the end, appends two bytes and reads all eight back. The third opens it with modeCreate | modeWrite again to show that this truncates. Only the first block calls Close. The second and third depend on the destructor to close the file before ReadBytes inspects the file on disk. That works, but it hides whether Close followed by a fresh Open on the same object behaves well. Code that reuses a member CFile does exactly that.

I plan to use one CFile for the whole test and call Close explicitly before each check of the on-disk contents. The assertions stay as they are: length 6 after the first write, SeekToEnd returning 6, a read of 8 bytes giving "abcdefgh", and an empty file after the final truncating open. The test becomes flatter, and it now covers reopening a closed object under different modes. I considered keeping the scopes and just adding explicit closes. That would still not exercise reuse. A subtle point is that ReadBytes has to run after Close rather than at scope exit, so the written data is certainly flushed and the handle released. The explicit Close calls make that ordering visible.

The GetLocalTime test, AgreesWithTheCLibrarysLocalTime, retries until no second boundary passes between its samples. It then compares the SYSTEMTIME fields against LocalTimeOf(before), with a separate EXPECT_EQ for each of year, month, day, weekday, hour, minute and second. When the mapping is wrong, for example an off-by-one month or a weekday numbered from the wrong origin, the output lists isolated mismatches, and the reader has to rebuild the timestamp by hand. I will put the seven values on each side into a std::vector<int> and compare the two vectors with one EXPECT_EQ. Any failure then prints both full tuples side by side.

The adjustments are small. The SYSTEMTIME fields are WORD, and they widen to int inside the braced initialiser without narrowing. The tm fields are already int. The tm_year + 1900 and tm_mon + 1 offsets stay as they are. The vector expressions need extra parentheses so their commas do not split the macro arguments. The test file needs an include for the vector header. The millisecond bound check, EXPECT_LT on wMilliseconds against 1000, stays separate because it is a bound, not an equality.

What the tests should pin down afterwards is unchanged. For CFile, modeCreate truncates unless modeNoTruncate is given, appended data lands after the existing bytes, and the same object can be closed and reopened. For GetLocalTime, every calendar field matches the C library's local time for the same second.